The integration tests can only run against one throwaway MariaDB server, the shared one started once per run. That means we cannot test restoring a backup into a different server. We also cannot test a server whose default time zone differs from the one the backup came from. Nor can we test what happens when a server is killed and then brought back on its data directory. We want the test support to offer a second, independent server with its own time zone. We also want a way to bring a stopped or killed server back up, so that restore tests cover these cases.

Today TestServer::Start creates a data directory and launches mariadbd with one fixed set of options, returning an error message if the server does not answer. Stop sends SIGTERM and falls back to SIGKILL, and there is also a kill that acts like a crash. After either one, the only way to get a server back is a fresh Start, which means a new data directory. Nothing runs a server with different settings, and sharedServer() is the only instance. Restore tests need a target that is not the source. Giving that target a different default time zone will catch timestamp values that shift across servers.

I'll let Start take extra options that are appended after the common ones. mariadbd takes the last of repeated options, so the extras override the defaults without any second code path. I'll keep those extras in a member. I'll also split the actual launch-and-wait into a private launch(), so that a new Restart() can reuse it on the existing data directory, socket and port. InnoDB then recovers whatever a kill left behind. I'll add running() so callers can tell whether a pid is set.

otherServer() starts lazily on first call and starts again if an earlier test left it stopped or killed. It aborts the run if it cannot start, and it runs with the shared server's options plus the time zone kOtherServerTimeZone, "+05:00". The shared server keeps the system zone. It has to be called from the main thread, since the server is tied to the lifetime of the thread that started it. Fixture SQL and helpers such as the trailer hash and line filtering are moving into shared support headers so that restore tests can reuse them. Tests should cover Restart after a kill keeping the data, and TIMESTAMP values surviving a restore into the other zone.